The document-management control accepts the page's linked-file XML through its XMLLinkedFiles property, but the value is only stored on the control. Nothing fills the linked-file band from it, the add-link and remove-link buttons do nothing, and there is no find pane for searching files and folders from the file toolbar. Users of embedding pages therefore see an empty link band and cannot search. The control should fill the band from the page's XML, show web links distinctly, let users add and remove links, and offer the find pane, including keeping it laid out when the control resizes.

Today the control class keeps m_xmlLinkedFiles as a bare QVariant defaulting to an empty string, next to host-set fields such as m_xml and m_canSubscribe. Nothing parses that value. The views already carry a LinkedFileList and the cmdAddLink and cmdRemoveLink buttons, but nothing connects them to the control. The find feature is absent entirely. That includes the search box, the search kinds, the results list, the paging of the page's replies, and the sort.

I follow the pattern the control already uses for its parts, such as ProxyCheck, RightsCommands and ViewerWindows. I add two collaborators as members: a LinkedFiles for the band and web links, and a FindPane for search. Each is built from the ControlContext plus a Hooks struct, with FindPane also taking the control as its surface, so they stay out of the control's internals. The field m_xmlLinkedFiles moves into LinkedFiles, which owns the property and refills the band whenever the property is set. Keeping the value on the control and reaching into it from outside would split ownership for no gain. I declare setupLinksAndFind, linkHooks and findHooks privately and implement them in a separate wiring file. The constructor's initializer list calls linkHooks() and findHooks(). Those hooks should only capture this and do no work at construction time, because m_folderTree is not built until setupFolderTree runs. I also add public links() and findPane() accessors for the other files. I add thumbnailCells() because the band and find probably need the thumbnail view's cells.

Member order matters. m_links and m_find are declared after the other parts, and their initializers depend only on m_ctx and *this. resizeEvent must call DisplayFindUI when the toolbar's "find" button is pressed. Otherwise the open pane would not follow the control's size.

Tests should pin down several behaviours. When a file element lacks Name, AccessType, ID or Type, the band fails with "Invalid use of Null". A URL entry gets the blue colour and the web icon. The image-name check matches on the last characters only, without testing for the dot. For find, findRequest must escape & < > " and leave the apostrophe as it is. findPaneLayout must give the right arithmetic for an open pane, and a closed pane should leave the views at height minus 320.